The action fuzz target builds a fresh vorn::fuzz::Run for every input. That means a new renderer each time, which is costly and slows fuzzing a lot. Keep one for the whole process, so inputs run faster and each input still starts from a clean scene.

Right now LLVMFuzzerTestOneInput makes a vorn::fuzz::Run on the stack for each input. It attaches a Scene to run.app, adds a Node that runs the decoded action, and steps 0.3 s eight times. Building a Run means building a renderer, and doing that per input dominates the cost. I'll make one Run in LLVMFuzzerInitialize, right after setUp(). I'll keep it behind a pointer in an anonymous namespace and never delete it, which sidesteps teardown order at process exit. The scene-file fuzz target gets the same treatment, so the two stay consistent.

The risk of sharing is that state leaks from one input into the next. The old scene and its node would stay running inside run->app. So after stepping I hand runScene a nullptr, and the next input starts with no scene. I should check that runScene(nullptr) really releases the previous scene and any actions still running on it. Running the seed corpus twice in one process should show no carry-over between inputs.